The window tests in the GUI test class are too lenient and awkward when they fail. A box whose answer does not close it counts as a failure only after seconds of waiting. The case's replies are set only after the window has already loaded. Expected cells treat characters other than "*" as pattern syntax. A failure message long enough gets cut short. The help-text column and the separate row check belong elsewhere. Cases should fail at once and plainly, with every differing column reported in full, so windows.tsv can be trusted and is easy to keep up.

Today the GuiTest fixture builds a fresh Form1 in init(), runs Form_Load and waits for it to be active, all before windows() fetches its row. The replies for the case are only assigned afterwards. If loading already brings up a box, timerEvent probably answers it with the previous case's replies or with none. I want the whole setup inside windows(), after the replies are read: reset seen, places, probes and platform.ends, build the window, set the dialog parent and load it. The separate init() then goes away.

The timer answers the active modal box once and marks it with the "seen" property. A box that stays open is only caught by a QDeadlineTimer of 5000 ms, which then records "left open:" and rejects it. That is slow, and it lets a box that closes late still pass. The answer is applied synchronously through key events in the same tick, so a box that is still active and already seen on a later tick was not closed by its answer. I will treat that as the failure right away and drop the deadline entirely. One edge case needs care: the check has to come after the test for an active box, so that a box which is merely losing activation is not rejected. I also drop the clipboard clear before the copy shortcut, and I name the "level with the main window's top" condition in the placement chain, the way centred already is. The labels stay the same.

The column comparison uses QRegularExpression::fromWildcard. That gives "?" and brackets glob meaning and probably keeps "*" from crossing a "/", while expected texts hold titles, formulas and notes that may contain such characters or newlines. I will escape the expected cell and turn only "*" into a dot-all any-text match, anchored to the whole cell. A failure now writes each differing column's expected and seen text through qWarning in full, because a failed check cuts its message at 1,000 characters. The QVERIFY2 then just names the columns that differ.

For the list entry I read list()->currentItem() and show its text, tooltip and accessible description only when it is also selected. That drops the separate QCOMPARE of row against flow.one and the current-equals-selected check. The help window's text snippet with its "scrolls" and "cut" flags leaves the shown columns. The header and rows of windows.tsv must therefore lose that column, because columns[i + 4] labels the fields by position. That file and any helper that builds cases from it still need a look.

The mouse action name is now taken as the text after the last "ctrl" or "right" rather than with every occurrence removed. That is the same for the prefixed forms the table uses, such as ctrlclick or rightclick, and avoids a copy. A name with such a word at its end would now map to nothing and not be taken as a mouse action at all, which I accept.

To pin this down I want a case whose box stays open to fail with "left open:" on the next tick and not after a wait. I also want an expected cell containing "?" or "/" to match only literally, and a long mismatch to show both texts in full in the warning. The existing windows.tsv rows, minus the help column, should pass unchanged.